The agent's watchdog is half wired. Database watches are judged only by whether the service is running, so a MySQL server with a full connection pool or errors in its log goes unnoticed. The lockup guard never runs. Automatic reboots are always refused, because the agent has no real reboot gate: no stamp of the last reboot, no snooze, and no way for the "snooze_reboot" action to pause reboots. The agent should probe databases properly, run the lockup guard after each watchdog cycle, and share one reboot stamp and snooze. It should also keep a database history sampled from the policy's first database watch.

Today the Agent holds a `watchdog::UnavailableRebootGate` by value. Every reboot the cycle asks for is declined, and `snooze_reboot` has nothing to act on. `WatchProbes` gets only a service-running lambda. `WatchdogCycle` now takes a `DatabaseProbe` and a `LockupGuardRunner` through `useDatabaseProbe` and `useLockupGuard`. Without them, MySQL watches fall back to the health probe and the end-of-cycle lockup hooks do nothing. So the missing behaviour comes from the agent never building these pieces.

I'll add members for each piece. A `dbtools::SystemDBToolRunner` and a `watchdog::DatabaseProbes` built on it and on the stored credentials, so a full pool can be drained and log tails read. A `watchdog::RebootControl` in place of the unavailable gate. A `SystemLockupProbes` and a `LockupGuardRunner`. A `SystemDBHistoryClients` and a `dbtools::DBHistory`. I keep the name `rebootGate_` but make it a unique_ptr, because `RebootControl` needs the state dir, writer, clock, the privileged-argv callback into `actions_`, audit and watchdog events. Those exist only once `buildWatchdog` runs. The alternative of a separate snooze store next to the gate is worse: the watches, the lockup guard and the action must see one stamp and one snooze, or a snooze taken through the action would not stop a guard reboot.

Member order matters for destruction. The value members (the tool runner and history clients) and the probe objects are declared before what uses them, so they are destroyed after. The lockup probes and guard sit before `watchdogCycle_`, because the cycle holds a raw pointer to the guard and calls it at the end of each cycle. The server stays last so it goes first. `dbHistory_` reads `watchdogPolicy_->cycle()` inside a lambda at every tick. That is probably fine because services stop before members are torn down, but it still needs a look.

I also need a private `lockupStatus(const Watchdog&)` so the watchdog route can build the status. It fills the guard's fields, then calls `completeLockupStatus` with the companion dir and now. It uses `lockupRebootsMayShow` so a guard reboot that could not happen is not listed as pending.

Tests should pin down a few things:
- a snooze taken through `snooze_reboot` delays a watch-requested reboot;
- a reboot refused by the stamp's minimum interval is not shown as pending;
- MySQL watches use the database probe once it is installed;
- the history follows a replaced policy without any hook.